The test helpers in this file, such as cat, tlv and be16, do not match the formatting used across the rest of the test suite. Several of them put a loop body, an if body or a whole function body on one line. The file should be brought in line with the project's formatting so that future diffs stay clean and reviews are about behaviour rather than layout.

These helpers in the formats_test namespace are correct as they are. cat appends each part in order, tlv writes a high tag byte only when the tag is above 0xFF and checks that the content is under 128 bytes, and be32 and be16 read big-endian values. The problem is only layout. The loop in cat, the tag check in tlv and the whole of be16 are squeezed onto single lines, while the neighbouring test files get the same treatment elsewhere: braces on their own lines, statement bodies on the next line, long calls wrapped. This looks like a formatter pass, so I apply that style rather than hand-tuning each spot.

No behaviour should change. The if in tlv has no braces, so I must check that moving its push_back onto the next line keeps it as the only guarded statement and does not reorder it ahead of the tag's low byte. be32 stays as it is. Because nothing is meant to change, no new test applies. The existing tests that use these helpers should pass unchanged, and that is the check that the reformatting kept the logic intact.